The sources in the skin and framework layers don't share one formatting style. Some headers put system and standard library includes before the project's own headers. Access specifiers sit flush with the class keyword. Trailing comments are column-aligned with extra padding. Some lines run past the column limit while others are wrapped. This makes diffs noisy and review harder. The wanted result is that these files read as one house style, consistent with the project's formatter configuration. There should be no change in behaviour, declarations or layout of any class.

Today the skin form header lists windows.h and the standard headers (cstdint, memory, string, vector) first, then the framework and skin project headers. Its classes, UnmirroredDc and TWinSkinForm, write public: and private: at column zero. The trailing comments on PrevWndProc and SavedFormWindowProc are padded out so they line up in a column. Sibling files show the same patterns plus long single-line declarations and one-line function bodies. The result is a mix of styles rather than any deliberate choice.

The need is consistency. Whoever next runs the formatter would otherwise get a large unrelated reformat mixed into a real change. I reorder the includes so the project headers come first and the system and standard groups follow, each group kept separate by a blank line. I indent access specifiers by two spaces and trim the comment padding so the two comments line up one space after the longer declaration. In other files the same pass wraps long lines and expands one-line bodies. I apply this across the related files in one pass rather than fixing only the file I happen to touch, so the tree settles on one style.

The risk is include order. Putting windows.h after project headers is only correct if each project header includes what it needs itself. If one relied on windows.h already being present, compilation could break. canvas.h, form.h and handles.h name GDI and window types, so they probably pull in windows.h on their own, but that still needs a look. The UnmirroredDc use of GetLayout and SetLayout needs windows.h, which this header still includes. The pragma once and the namespace stay as they are.

There is no behaviour to test beyond the build itself. The check is a full build of every target that includes these headers, to confirm the include reordering breaks no header that depended on order. Running the formatter again should then produce no further changes.